When the computer-game runner is asked to stop before the turn a scenario actually starts at, it still runs and prints a result. For example, `1939 --max-turn 1` reports "turn=2 outcome=stopped at turn 1", a stop at a turn it never played. A save already past `--max-turn` is refused with a clear message. A fresh scenario that starts past that turn should be refused the same way, before anything starts: name the scenario, its starting turn and the limit, exit with status 1, and print no result line and write no save. A game that starts exactly at the limit should still play that turn.

The runner already refuses a loaded save that is past the last turn asked for. It prints "The saved game '…' is at turn 6, past --max-turn 5: there is nothing to play." and stops with status 1. A save of exactly that turn plays it out and reports "outcome=stopped at turn 6". A fresh scenario gets no such check. `1939 --max-turn 1` currently succeeds and prints "turn=2 outcome=stopped at turn 1". The 1939 scenario begins at turn 2, so the game stops before its first turn and then reports a stop at a turn that was never reached. Scripts reading the result line get a game that never happened, and a `--save` target can be left without a save and with no explanation.

The cause is that the last-turn check only looks at a loaded save's turn. The same check belongs on the turn a scenario starts at. If a scenario's first turn is already greater than `--max-turn`, there is nothing to play. The runner should say "The 1939 scenario starts at turn 2, past --max-turn 1: there is nothing to play." It should then exit with status 1, print no "result " line and leave the `--save` target unwritten. The wording deliberately mirrors the save message, so both refusals read alike.

I would rather take the starting turn from the scenario the runner has just set up than keep a separate table of start turns in the runner. The expected values are 1939 at turn 2, 1942 at turn 12 and 1944 at turn 20. A second copy of those numbers could drift from the scenario data. The check has to run after the scenario's opening state is known and before the first turn or any save happens. That is probably the same place the save check runs now.

The two checks must not overlap. With `--load`, the save's own turn is the one that matters, whatever scenario the command line names, so the scenario's start turn must not apply. The boundary stays inclusive: a game starting exactly at `--max-turn` is played. A 1939 run with `--max-turn 2` should still succeed and report "turn=3 outcome=stopped at turn 2", just as a turn-6 save with `--max-turn 6` does. I'll cover more than one scenario and both sides of the limit. For 1944 that means limits of 10 and 19, and for 1942 a limit of 11, which shows the start turn is per scenario rather than a fixed offset.

Other tests lean on `1939 --max-turn 1` as the shortest possible game. These include the usage test's default-values run, the save-target tests and the data-file tests. All of them move to `--max-turn 2`, which is now the shortest 1939 game that actually plays a turn. The data-file helper's default turn count changes with them. In the save-target tests, a comment says that with `--max-turn 1` the game would end with no save and no word. That no longer holds, so the remark goes.

The test for the refusal becomes a table of full argument strings. Each row covers either a loaded save or a bare scenario, and each row runs with a `--save` path under the temp directory. For every refused row, the test pins down status 1, the exact message, the absence of "result ", and that the save file does not exist afterwards. The file is removed before each row and once at the end, so one row cannot mask another. The accepted row checks status 0 and the "stopped at turn" text. The test is renamed to say a game starting past the last turn is refused, and the file's header comment is widened to mention scenarios as well as saves.